The screen layout checker misses, and misfiles, two kinds of fault. Two adjacent digits whose drawn cells clearly overlap each other are not reported when their visible ink happens not to touch. Separately, a screen whose texts deliberately sit directly on the 3D scene, such as the effect editor, fails the check that every text stands on a panel. I want digit cells that overlap noticeably to be flagged. I also want a screen row to be able to declare its bare texts intentional, so these screens can be toured and checked without false failures.

Today `checkDigitsOverlap` compares only each digit's ink box with the next one's, through `overlaps(item.parts[i], item.parts[i + 1])`. Thin glyphs can have cells that intrude on each other while their inked pixels stay apart, and those slip through. The layout reader is going to record each digit's quad in `item.quads` next to its ink part, so I can test the cells directly. I count an overlap when the intersection of neighbouring quads along x is at least a quarter of the narrower quad's width. That threshold tolerates the slight abutment that digit rows often have and still catches real crowding. I guard on `i + 1 >= item.quads.size()`, because a number may have fewer quads than parts. Commas and 'G' are still excluded through `digit`. The fault message stays the same, so existing expectations keep reading correctly.

For the effect editor the texts are bare by design, so `checkTextsOnPanels` has to be skippable per call. A global switch would silence it everywhere, which I don't want. `checkScreenLayout` gains a `LayoutChecks` argument, and only `LAYOUT_TEXT_BARE_ALLOWED` bypasses the text-on-panel check. Every other check still runs. The header declares a `checkScreenRow` helper meant to combine the layout checks that apply to a row with its expectations. It probably maps a row's "bare-text" expect token to this mode, and `checkRowExpectations` skips that token. Other callers of `checkScreenLayout` still need a look to pass the default mode.

Tests should pin down three things. Two digits whose quads overlap by a quarter or more of the narrower width are flagged even when their inks are apart. A smaller overlap is not flagged. The effect-editor row passes while other rows still report bare texts.